The settings section name "dsp_tesmar" is spelled out separately in several places: the wide profile reads and writes, the narrow constant, and test helpers that build file text. If one spelling changes and the others don't, saved settings silently go missing. The name should be defined once, and every user should follow it.

Right now `stored` and `store` pass the literal L"dsp_tesmar" to `GetPrivateProfileIntW` and `WritePrivateProfileStringW`. The header already has a narrow `settings_section`, but the wide functions need a `wchar_t` string, so the name has been copied by hand. Building a `std::wstring` at each call through `widen` would work, since `widen` is already used for keys. Even so, I'd rather have a compile-time wide copy that is derived from the narrow array. That keeps one spelling, costs nothing at runtime, and can be used anywhere a `const wchar_t*` is expected.

To do that, the header turns `settings_section` into a char array, so `sizeof` gives the length including the terminator. It then widens the array character by character in a constexpr function into `wide_settings_section.text`. This is fine because the name is plain ASCII. The test fixtures and the file-writing helper that still hard-code "[dsp_tesmar]" should build the header from `settings_section` too. A test should check that `store` writes under the same section that `stored` and `section_lines` read back.